In the quantities grid (the GCL sheet), Left and Right on a row do not step from cell to cell the way they do in a table. On a division row that is open, Left folds the division instead of moving to the previous column, and the cursor then jumps away from the cell being worked on. The wanted behaviour is that Left and Right move one visible cell at a time on any row, open division or not. Only when the cursor is on the first column should Left act as a tree's Left and fold the division. Users editing quantities need to move across a row without the tree closing under them.

Today the grid is a QTreeView. Its own handling of Left and Right is a tree's. On an expanded row, Left collapses the item or goes to the parent, and it only moves by column in some cases. On a child row Left is also unreliable: it can end up on the division rather than on the previous cell. The editing flow in this sheet wants table movement, with Left and Right stepping across columns in visual order and skipping hidden sections. The tree behaviour is still useful for folding, so I want to keep it on the first visible column only.

I plan a small event filter, ArrowsMoveByCell, installed on the view. It catches unmodified side-arrow key events. It finds the first visible column through the header's visual order, honouring hidden sections. If the current cell is on or before that column, it lets the event through so the tree folds or unfolds as usual. Otherwise it walks visual indices in the arrow's direction to the next non-hidden section and sets the current index to that sibling. The event is consumed even at the last column, so Right at the end does nothing rather than expanding. I am not subclassing QTreeView's moveCursor, because a filter can be attached to the existing grids without changing their class. The filter still needs to be installed on the GCL grid.

The test takes a code into division 1.1 and clicks its quantity cell. It then checks a sequence of moves. Left goes to the calculation column (ColJSS) and then the unit (ColDW), Right comes back, and further Lefts reach the item name (ColXM). Up goes to the division row, and Left there lands on its code (ColBH). After every step the division must still be expanded. A final Left from the first column must collapse it, which shows that the tree's own move survives there.